When a layer is reused for a new composition, cells that were transparent in the previous region stay transparent, even where the new region puts colour. Old holes show through the new picture. Composing should fully repaint the layer. Callers also need to know whether the layer now holds the region's pixels or was left transparent because blending failed.

Right now CLayerImage::SetPixel writes only the colour when a pixel is opaque. It sets alpha to 0 only for transparent pixels, so an opaque write never restores alpha. A layer is reused while it has the grid's size: ComposeNormal fills it in place, and so probably does the blended path through WriteSolution. Any cell made transparent by an earlier region therefore keeps alpha 0 under the new colour. I will have SetPixel always set alpha to 255 or 0 from the opaque flag, and reword its header comment to match. The existing test that says a recoloured transparent pixel stays transparent encodes the bug, so it flips to expect 255. The alternative is resetting the whole layer before each compose, but that would throw away ComposeNormal's shortcut of reusing a layer already built from this region.

Separately, Compose returns void. A caller cannot tell a real result from the transparent fallback that follows a broken grid, an out-of-bounds footprint or a failed solve. I will make Compose, ComposeNormal and ComposeBlended return bool. ComposeNormal always returns true. ComposeBlended returns whether the solve succeeded. Compose still records m_pLayerOfRegion either way. Callers of Compose probably want a look, to decide whether to use the result.

Tests should pin down two things. First, composing a holey region and then a solid one in the same box leaves every interior cell opaque in all three modes. Second, a layer that recovers after a failed solve is visible again.